Today the check tool takes a reference sensor only from a separate two-column file, and it uses that reference for nothing but the velocity-change target. Users whose reference is a channel of the same recording want to name it directly. When a corrected record is given, they also want to see how the input's and the corrected signal's low-frequency maximax spectra compare with the reference's.

Right now CheckOptions has only `reference`, a path to a second record. Its velocity change at the end gives the target, and the Report has nothing about it. I need a `reference_channel` option meaning a channel of INPUT's own file, or of FILE when `--reference` is also given. It is read with INPUT's input options but no `--scale`. The baseline tool gets the same option, so both tools accept it the same way. Parsing has to treat either option as conflicting with a nonzero `--velocity-change`. It also has to reject a channel without a file when INPUT is stdin. The screening JSON should report the file and the channel.

For the comparison, the Report gets `reference_given`, `reference_hz` and two MaximaxChange values, `reference_in` and `reference_out`. These compare the input and the corrected signal with the reference, from 10 Hz up to the ramp's ending frequency or a frequency inferred from the reference's velocity change. The JSON gets `reference_gap_db`, or null when there is no reference. Tests should check that both options conflict with `--velocity-change` and that the stdin case is rejected. They should also check that the null/object JSON shape holds, and that a reference on a different time base is interpolated at INPUT's last time.